The history command still resolves a given log folder through std::filesystem directly, while the rest of the CLI and journal code is moving to the project's own platform file layer. Path handling should go through that one layer, so it behaves consistently everywhere.

Today run_history picks the folder in one of two ways. With no log_dir it takes join_path(current_dir(), "log"). Otherwise it calls std::filesystem::absolute with an error_code. If that call fails, the error is ignored and the folder probably comes out empty, so list_journals would find nothing. The journal listing, pruning, naming, CRC reading and resume lookup are all switching to the platform helpers and join_path. Leaving this one call on std::filesystem would keep the header and its error handling alive in this file for a single line. So I resolve the path with the absolute-path helper from platform/files.h, then drop the filesystem include and the unused error_code.

I still need to check how that helper behaves with an already-absolute path, with a relative one, and when resolution fails. Its result feeds straight into list_journals. I also need to confirm nothing else in this file touches std::filesystem. A test should check three things: history given a relative log folder lists the same journals, newest first, as when given the absolute form; an empty log_dir still falls back to a "log" folder under the current directory; and the JSON output is unchanged.